The screenshot tool ("orvana-shots") saves each window capture with a plain save to the chosen output folder. The captures show a taxpayer's return, yet the files come out with ordinary permissions. A capture whose name points at the open return, its backup, or something that is not a regular file could be overwritten too. The screenshots should be protected the way saved PDFs now are: readable by the owner only, never written over the return or its backup, and written in one step. When a picture cannot be written, the tool should say why.

Today the tool calls main->grab().save(name) in two places: once in main for each screen, and once in SaveViews for each view. A true result is counted as saved. QPixmap::save opens the path itself, so the file gets whatever the umask allows. It also follows a symlink or replaces whatever sits at that name, and a failure gives no reason. PDF export has moved to WritePrivateFile in reports/paint/private_file.h. That helper takes the target path, the open return's path as a std::string, a callback that writes to a QIODevice and reports a problem, and an error out-parameter. The tool should use the same helper instead of growing its own permission and symlink checks.

I plan a small SavePicture(main, name) used in both spots. It grabs the window once outside the callback, and inside the callback it saves the pixmap as "PNG" to the device. The format has to be given explicitly, because there is no file name from which Qt could infer it. If saving fails, the callback sets a short problem text. On an overall failure, SavePicture prints the path and the reason to stderr with the "orvana-shots:" prefix and returns false, so the counts in main and SaveViews stay as they are. For the return path I pass Latin1ToUtf8(State().CurrentFileName), as the preview form does. The module state holds Latin-1 bytes, while the helper probably compares UTF-8 paths. The launcher's new Latin-1 check on the file path and TFN should keep that conversion faithful.

A test should pin down three things. A capture written under a umask of 022 ends up owner read/write only. A name that is a symlink to the open return or its backup, or a directory, is refused and leaves the target untouched. A refusal is reported and is not counted as saved.